The playback tests run each demo playback in a forked child process and pipe the results back. They do this because a second playback in the same process does not repeat the first: the mixer's init does not reset the part of a tick left over from the previous buffer, so the second run starts with the first run's tick phase. The test meant to catch this is disabled.

I want playing the demo twice in one process to give the same result. The tests should then run playbacks directly in-process, and the same-process test should be enabled again. The fork only hides stale state instead of exposing it.

The test file has two ways to play the demo. `play_here` fills an `offline_hooks`, points the file-level `current` and `demo_on_trigger` at the run, calls `offline_run`, and clears both afterwards. `play` pipes and forks. The child runs `play_here`, then writes to the pipe the two vector sizes, seven scalars, and the raw `frames` and `triggers` arrays. The parent reads them back, reaps the child with `waitpid`, and reports a failure if anything is short or the child exits badly. Most tests use `play`. `LeavingDuringSection2StillPreparesTheLaterSections` calls `play_here` so it can inspect buffers afterwards. `DISABLED_PlaysTheSameAgainInTheSameProcess` is switched off.

The disabled test's comment names the cause: the mixer's init does not reset `mix_pending`, the fraction of a tick carried over from the last buffer. A second playback therefore begins mid-tick. Any frame or trigger timing derived from the mixer clock shifts, so positions no longer line up frame for frame. The fork was a workaround: every child starts from a copy of the parent's program state, which earlier forked playbacks never alter, so the leak never shows.

I'd rather fix the leak than keep hiding it. The real fix is in the mixer's init, which has to zero `mix_pending` along with whatever else it already resets. I still need to check which other mixer fields persist between runs. Once that holds, the fork machinery is pure cost. It needs POSIX headers, it copies `Playback` fields through an ad-hoc int64 array that must stay in sync with the struct, it byte-copies vectors that only work while their element types stay trivially copyable, and it makes failures inside a playback harder to debug. I could keep both functions and call `play_here` only where needed, but then most tests would keep masking exactly this kind of bug. So I'll drop the forking `play` entirely and rename `play_here` to `play`. The existing call sites keep working unchanged, and the in-process path becomes the only one.

Running in-process means tests now share state. Whatever one playback leaves behind can affect the next test, which is the point: leaks become visible instead of silent. `play` already resets `demo_on_trigger` and `current` to nullptr after `offline_run`, so the file's own globals don't carry over. The run is passed by value, so each call fills a fresh copy of the probe. The fields the child used to ship back (`status`, `samples`, `audio_hash`, `audio_buffers`, `odd_buffers`, `exit_granted_at`, `asked`) are now simply set on the returned value, so that translation layer disappears.

Alongside the rename, `sys/wait.h`, `unistd.h` and `cstdio` become unused and can go; I'll confirm nothing else in the file relies on them. `LeavingDuringSection2StillPreparesTheLaterSections` can call `play`, and its comment about staying in this process becomes redundant. `PlaysTheSameAgainInTheSameProcess` loses its `DISABLED_` prefix and the comment explaining why it was disabled.

The re-enabled test should pin exactly the regression. It plays a probe that stops in section 2, with hashes on, twice in a row in one process. It asserts equal frame counts and then, frame by frame, equal `position` and the rest of the recorded fields. If `mix_pending` or some other mixer state still leaks, the second run's positions drift and the test fails at the first mismatching frame index. Since every other test now runs in the same process too, the whole suite also acts as a broader check that init really restores a clean start.